When a user prints the text report or the screen and nothing reaches the printer, the program says nothing. Print Text gives no feedback at all, and Print Screen only stays silent when it fails. Users should be told that nothing was printed, and whether that is because no printer is set up or because the printer did not take the job.

Today cmdPrintText_Click calls platform.printLines and throws the result away. cmdPrintScreen_Click shows "Printing..." only when printWindow returns true. Both calls return a plain bool, which is false both when there is no default printer and when the job fails, so the click handlers cannot tell the user which of the two happened. I'm turning the platform's return value into a three-way PrintResult: Printed, NoPrinter, Failed. Then I route both commands through one small helper, printed(). It shows the right message for NoPrinter or Failed and returns true only for Printed. This gives both buttons the same wording, and Print Screen can still gate its "Printing..." message on success.

The QtPlatform implementations and the abstract interface have to change along with this. The fake platform in the tests has to move from a hasPrinter flag to a settable result. The test rows should cover the no-printer and failed cases for both the text and the screen commands, and check which message appears, or that none does.